On PostgreSQL, when a save falls back to the step-by-step path (every statement committed on its own), the outbox records one event per committed statement instead of one event for the whole change. Those events also lose the acting user and the acting name. SQLite already records such a run as one event. Consumers of the outbox should see one event per logical change on both engines, carrying user and actor. Installing the outbox again over an older PostgreSQL one should also bring its functions up to date while keeping its tables and events.

Today `openChangeContext` gives PostgreSQL the acting user and name through `set_config(..., true)`, which lasts for the transaction only. That works for the normal path, where the whole change is one transaction. In step-by-step mode each statement runs through `DatabaseRunner` as a plain `session->execute` and commits on its own. So there is no enclosing transaction to carry the settings, and the outbox triggers probably group rows by transaction id. The result is one event per statement, with neither `usuario` nor `origem` set. The current test even states this ("on PostgreSQL each transaction is one").

I need an identifier for the change that outlives single transactions: a mark kept per thread while a step-by-step `UnitOfWork` lives. The `UnitOfWork` constructor will hold a scoped object in StepByStep mode. It sets the mark only if none is set, so nesting reuses the outer one, and it clears the mark only if it set it. The mark has to be unique across processes, so it combines a random per-process prefix with an atomic counter. It must fit the 32-character KTR_EVENTO.TX column, and it must never be all digits, which is why it starts with "z"; otherwise it could be mistaken for a transaction id in that same column. When there is a change mark, `openChangeContext` on PostgreSQL adds `z418kt.mudanca` alongside the two existing settings. The early return must now also consider the change mark, while other engines keep their current path.

For the statements committed on their own, a transaction-local setting is useless, because it would vanish when its own statement ends. One option is to wrap each statement in begin/set local/commit. That adds round trips and changes how a single statement behaves in a mode whose point is that each statement stands alone. Instead, before the statement I set the settings at session level (`false`), run the statement, and then reset all three to empty. Pooled sessions are reused, so leaving the mark behind would merge an unrelated later change into this one. That makes the reset essential.

Failure handling: if the statement throws, I still try the reset, swallow any error from it, and rethrow the statement's error, since that error is the real answer. If the statement succeeded but the reset fails, it is already committed and its rows must stand. A reset only fails on a session whose server is gone, and the pool will not lend that session again. Outside a step-by-step change, or on engines other than PostgreSQL, the helper simply executes the statement as before. `DatabaseRunner` switches to this helper.

The trigger functions on the database must read `z418kt.mudanca`, which means existing PostgreSQL outboxes need the new functions. `installOutbox` currently returns early for a present non-SQLite outbox. On PostgreSQL it should instead rerun only the script's CREATE OR REPLACE statements, which leaves tables and events untouched. SQLite keeps its drop-and-recreate of triggers and views. A small helper in the outbox setup code picks out the leading words of each statement after any comments.

Tests should pin down several things. The step-by-step run must leave exactly two events, the last carrying user 8 and, on PostgreSQL, the actor "importador". A following ordinary save must be an event of its own, proving no mark leaked onto the session. Reinstalling over an outbox whose function was stubbed out must keep the earlier events and capture the next change with its user.